The shell's local pages are served under the origin shell://localhost, while the other form of the local origin uses the host shell.localhost. The custom-scheme origin should use the same host, shell://shell.localhost, so pages, start URLs, navigation checks and response headers agree on one host name.

The runtime test for the file provider fetches shell://localhost/chat/1 while the app is idle. It expects the body to echo that URL back and the single response header to carry shell://localhost as its value, which is probably the allowed-origin header. The cause is that the local origin string is built with the bare localhost host. Other code already treats http://shell.localhost as a separate origin from the custom scheme. I want the custom scheme to use the shell.localhost host too, rather than adding special cases that map one host onto the other.

This test should fetch shell://shell.localhost/chat/1. It should pin down that the provider still answers off the main thread, that it receives the full new URL, and that the header holds the new origin. Several other tests need the same update: request_path, window_start_url, the window's start_url and page_url, the navigation hook's recorded targets, and the end-to-end and sandbox page URLs and headers. One edge case needs care: request_path must still count http://shell.localhost as outside the origin and fall back to index.html. I should also check that nothing still hard-codes the old origin.